Redrawing a graph with hundreds of thousands or millions of points is slow when many points land in the same pixel column. On every repaint, zoom or resize, each point in view is mapped to pixels and sorted into its column one at a time. That holds even though the points themselves have not changed since the last frame. Zooming out, panning and resizing on large data should feel responsive. The drawn line must stay exactly the same pixel for pixel, for sorted and unsorted data, including data with NaN or infinite values and logarithmic axes.

Today `buildLine` handles sorted data by finding the visible index range and then calling either `reduceSortedPolyline` or `reducePolyline`. It calls `reduceSortedPolyline` only when the data is showable: every Y is finite, and any logarithmic axis sees only positive values. Otherwise it falls back to `reducePolyline`. Unsorted data goes through `reduceAndClipPolyline`, which uses two threads at or above `kTwoThreadPoints`. Every one of these paths touches every point on every repaint. When there are thousands of points per column, nearly all of that work only raises a run's last index and its min/max Y. The work is the same each frame because it depends only on the point values, which change only when the graph does.

My plan is to summarise the data once, in `refreshCache`, into fixed blocks of consecutive points. Each block records its X and Y extremes, where its first Y min and Y max fall, and whether every X and Y in it is finite. The reducer then gets a pointer to this summary. While a run is active and a whole block starts at the cursor, the block joins the run in one step, provided both X extremes map to pixels inside the current column and both Y extremes map to finite values. This is sound only on a linear key axis, where the rounded map keeps order, so the pixels of the X extremes bound the pixels of every point. I will disable it for a logarithmic key. A mismatched summary size must also disable it. On a logarithmic value axis it still works, because the lowest Y being mappable puts all of them above zero. Run low and high must use the first occurrence and a strict comparison, matching the per-point tie rule. Otherwise quantised data with ties would pick a different point.

I build the summary only from a size threshold of 1<<16 points, so small graphs pay nothing. I reset it whenever the cache refreshes, including when there is no graph. With blocks available, the sorted path uses `reducePolyline` with blocks rather than the column binary search. A column of many points then costs a few summaries, with no search and no point scan. The unsorted path passes the blocks through `reduceAndClipPolyline` too, so that function and its two-thread split need to accept and forward the pointer. I still need to look at how the split handles block alignment. I will also replace the function-pointer ternary with a plain if/else, because `reducePolyline` gains a parameter.

The test should keep the old point-by-point reduction as an oracle and compare it to the block-assisted result. It should cover sorted noisy data at many and few points per column, quantised levels with ties, jittered and random X order, scattered NaN and infinities, values too large for the pixel map, a reversed key axis, a logarithmic value axis and a logarithmic key axis. Breaks should compare as breaks.